The automatic event detector ignores the thresholds stored in a trace file. It drops steps smaller than a fixed 0.01 dB, whatever the instrument's own loss threshold is. It keeps reflections fainter than the file's reflectance threshold. It also keeps reflective events that come after the fibre end, which are only noise spikes or ghosts. A rescan can therefore list events the instrument would never report. The detector should respect a file's usable loss and reflectance thresholds and fall back to its own rules when they are missing or out of range. Nothing after the fibre end should be reported.

At present DropSmallSteps discards any step whose absolute loss is below a hard-coded 0.01 dB. After that it applies the near-noise rule against upperNoiseLevel, which a 161 km range switches off. No stage removes reflections by their reflectance. TrimAfterEnd keeps every event up to the end index. Past that index it removes only steps, so reflective events there survive. Spikes out of the noise and ghosts of earlier reflections rise like reflections, so they end up in the result. The cause in both cases is that the cleanup has no idea of the file's own limits and treats what follows the end too gently.

I will add lossThresholdDb and reflThresholdDb to AnalysisContext, both defaulting to 0, meaning "use the detector's rules". Files often hold placeholders, so I will not copy raw values. usableLossThreshold accepts a value from 0.005 to 2 dB. usableReflectanceThreshold takes the magnitude, accepts 20 to 80 dB, and returns it as a negative number. This handles files that store the value with either sign. Anything outside these ranges gives 0. In DropSmallSteps the cutoff becomes the file's threshold when it is positive, and 0.01 otherwise. The comparison stays on the absolute loss, so gainers below the threshold also go.

For reflections I will add a separate DropFaintReflections pass and run it right after DropSmallSteps. I will not fold it into the step filter, because that filter deliberately lets non-steps through. The new pass does nothing when the threshold is not negative. Otherwise it removes reflective events whose reflectance lies below the threshold. It always keeps index 0, the launch, and anything flagged as the end, even when faint. The test is written as !(reflectance < faintest) so that a NaN reflectance keeps its event.

TrimAfterEnd can then simply return e + 1. The compact loop is no longer needed, and the events argument goes unused. It still returns count unchanged when e < 1 or e is the last index, so an end at the launch trims nothing. The context builder has to fill both fields through the usable* helpers. The command line probably needs override options for these thresholds, and that parsing still needs a look. Tests should pin the range edges of both helpers, including 65.53 and -40 reflectance. They should also cover losses just below and above a file's 0.05 threshold, including a small gainer. Finally, they should check that DropFaintReflections spares the launch and the end, and that TrimAfterEnd now drops trailing reflections.